When the host's database cannot take an update set, the caller learns little. Only a lock held by another program gets its own answer. A read-only database, a full disk or a failing disk all look like an ordinary error, and SQLite's reason is lost. A part that is not yet committed can also meet another program's read lock once its pages have to go out to the file. The host should answer each of these cases distinctly, give SQLite's words back with the answer, write nothing of the set, and take the next set once the cause is gone.

Today the host has one dedicated answer for a write it could not make: busy, for another program's write lock. The client side already treats that answer, -405, as "nothing wrong with the form, save again later". Other failures, such as a database opened read-only, a full disk or an I/O error, probably come back as a generic failure, which the client shows as a VElq error box. The user then cannot tell a broken form from a broken disk. The return call also carries no reason, so even the log cannot say what SQLite objected to.

I want each of these conditions to map to its own answer: busy, cannot write, disk full and disk error. The client gets matching constants -406 to -408, and gsHostWriteRefusal turns any of them into words. I considered one generic "refused" answer, but the user's next step differs. Freeing disk space is not waiting for a lock, and checking permissions is neither. So the answers stay separate. For every one of them, SQLite's message goes back in the return call where the 0 would stand, so the log can record it without the client having to guess.

The tests need to provoke each condition from inside the process. For read-only I use PRAGMA query_only = ON. For a full disk I use PRAGMA max_page_count = 1, so a set of many new groups cannot fit. For an I/O error I use a FileSizeLimit of 1000 bytes, held only while the send runs so the test process can write again afterwards. After each case the test checks three things: the answer, that the return call contains SQLite's words, and that the snapshot equals the one taken before. It then resets both pragmas. A final set must still be accepted, which shows the host is not left in a bad state.

Busy has a less obvious path. If another program's reader holds the database while a host opens, the host's switch to write-ahead logging cannot happen, and the journal stays in delete mode. Opening must not fail because of that. A commit in that state meets the reader's shared lock and must answer busy, with "database is locked" at the end of the return call. A part that does not commit can hit the same wall when the page cache is tiny (cache_size = 2) and pages spill to the file before the commit. That part must also answer busy and roll back, so that hostTransactionOpen reports nothing left open and the snapshot is unchanged. Once the reader commits, the next set must be stored and the journal must report wal, so the switch has to be retried later rather than given up for good.

In the existing shutdown test I also check that the snapshot is unchanged right after an uncommitted part is sent, before shutdown. That pins down that parts never show through before their commit. These snapshot comparisons depend on dumpForm reading everything in one read transaction, so that a save committed meanwhile is either wholly in the dump or not at all. That has to hold, or the comparisons could flicker.

On the client side, noteHostBusy becomes noteHostRefusal. It takes its words from gsHostWriteRefusal and stays silent for any answer that function does not put into words. gbExecuteVelqSet must show no box for those answers, and the host's reason should go to the log. The callers that store design definitions keep the same shape and only take the broader note.